When a file without a companion is exported with `--tz UTC+3`, the tool reads the zone as three hours behind UTC, following POSIX TZ rules. People mean three hours ahead, so the exported timestamps come out wrong. Fixed offsets such as "UTC+9" and "UTC-03:30" should mean what people mean. Malformed offsets should be rejected.

Right now `KnownZone` accepts "UTC"/"GMT" followed by a sign and any run of digits and colons. `LocalTitleToUtcMs` then always sets TZ through `ScopedZone` and calls `mktime`. The C library reads the TZ offset as west of UTC, so "UTC+3" becomes UTC−3. The loose check also lets through strings like "UTC+1:2:3". Flipping the sign before handing the string to TZ would work, but it keeps a dependence on libc parsing. Instead I'll parse fixed offsets myself. I'll accept one or two hour digits, then an optional ":MM" with exactly two digits. I'll cap hours at 14 and minutes at 59. Then I'll compute the time with `timegm` and subtract the offset, skipping `ScopedZone` entirely.

`KnownZone` will share the same parser, so validation and conversion always agree. Named zones still go through the zoneinfo file check and `mktime`. The header comment and the `--tz` usage text need to say that offsets are east of UTC. The test should cover "UTC+9" matching Asia/Tokyo (540 minutes) and "UTC-03:30" giving −210 minutes, which means the expectation has to be in minutes, not hours.